The ARM backend cannot link anything that carries relocations yet. Scanning an input section's relocations and applying them both stop at once with an internal error. Selecting ARM as the default target also leaves a comment where the relocation property table should be built. ARM objects, both static and dynamic, need relocation scanning and relocation application to work like the other backends. That includes copy relocations against shared-object data and a sensible default output CPU architecture. Until then the ARM target is unusable for real links.

Right now `Target_arm` has stubs. `scan_section_relocs` and `relocate_section` only call `report_internal_error`, and `process_gc_relocs` is a stub too. `do_select_as_default_target` reads the target1/target2 user options but does nothing else, except for a comment saying the property table comes later. The constructor sets up the GOT, PLT and dynamic-relocation pointers, but has no copy-reloc state and no record of the output CPU architecture.

My plan is to drop the two stubs from this spot. Real implementations go through the new generic relocation loops in the relocate header, which take a backend scanner with `local` and `global` hooks and a relocator with a `relocate` hook. I will also give the relocator a `reloc_field_size`, so the loop turns out-of-range offsets into bad-offset reports instead of writing past the section. Those implementations will probably live in their own ARM relocation file, next to the new PLT/GOT code, rather than growing this one. `process_gc_relocs` stays a stub for now. GC support is a separate job.

Scanning and relocating both need to classify ARM relocation types, so I will include `arm-reloc-property.h`. I will allocate the global `Arm_reloc_properties` in `do_select_as_default_target`, because that runs once for the chosen ARM target. If the global is already non-null, that is a programming error, so I report `ARM_INTERNAL_ERROR` rather than leak or silently replace it. The alternative, building the table lazily on first lookup, would put a check on a hot path and hide double selection.

Dynamic links against shared-library data need copy relocations, so I add `copy_relocs_` initialised with `R_ARM_COPY`. I also add `output_cpu_arch_`, defaulting to `TAG_CPU_ARCH_V7`. Attribute merging can lower or raise it, and relocation code can use it to decide things like BLX versus BL. The member initialiser order has to match the declaration order in the header. Tests should cover a static ARM link with ABS32, REL32 and branch relocations producing the right bytes. They should also cover a dynamic executable referencing shared data getting an `R_ARM_COPY`, and a relocation whose field runs past the section end being reported as a bad offset rather than corrupting memory.